Hashing a download on its own thread costs more than it should on fast links. Every chunk that libcurl delivers is copied into a freshly allocated buffer, queued, and the hashing thread is woken for it. On loopback or other fast transfers, chunks of around 64 KiB arrive in a steady stream, so there is an allocation and a context switch for each one. A failed allocation partway through also aborts the download. I want the digest to stay exactly the same while per-chunk overhead goes down, with memory still bounded to a few MiB and the stop flag still freeing a producer that is waiting.

Right now `DigestThread::Add` builds a `std::vector<char>` for each chunk and pushes it onto a `std::deque`. The deque is bounded by `kQueueBytes`, 4 MiB, but an oversized chunk is still allowed into an empty queue. After each push, `Add` calls `notify_one` on `m_chunkQueued`. The hashing thread waits for a non-empty queue, pops one vector, releases the lock, signals `m_roomFreed`, and hashes it. This means every chunk costs one heap allocation and one wake of the hashing thread. If the copy throws `bad_alloc`, `Add` returns false and the download is lost for a reason unrelated to the network.

I am replacing the queue with a single ring of `kRingBytes`, also 4 MiB, allocated once in the constructor with `new (std::nothrow)`. If that allocation fails, I skip starting the thread, and `Add` falls back to hashing inline on the download thread, the same path already used when no thread can be created. With the ring in place, `Add` can no longer fail on a copy, so the header comment should drop that case and keep only the stop-flag wait as a reason for false. The positions `m_written` and `m_read` are `uint64_t` stream offsets that only grow. Position in the ring is the offset modulo its size, and the fill level is their difference, so I don't need a separate byte counter. The bytes are copied and hashed outside the lock. That is sound because the producer only writes beyond `m_written`, the hasher only reads below it, and both positions change only under `m_mutex`.

To cut the wakes, I notify `m_bytesQueued` only once at least `kWakeBytes` (1 MiB) is pending, and the hashing thread waits for that same threshold or for `m_closed`. I keep a coarse wake threshold instead of notifying per chunk because per-chunk notification is what costs the context switch. I chose a ring over a pool of reusable vectors because a pool would still mean one wake per chunk and awkward accounting for chunks of varying size.

There are several edge cases. A chunk may be larger than the free space or run past the ring's end, so `Add` loops and copies in parts, each limited by the remaining room and by the distance to the end. The hasher likewise hashes only up to the end of the ring and picks up the rest on the next pass. Deadlock cannot happen: a full ring holds `kRingBytes`, which is at least `kWakeBytes`, so whenever the producer is waiting for room, the hasher's predicate is already true. A tail shorter than `kWakeBytes` is never signalled by `Add`. It is drained because `Join` sets `m_closed` and notifies, and the hasher then keeps looping until `m_written == m_read`. An abandoned join returns immediately without hashing what is left.

The hashing thread now holds the lock across the top of its loop, releasing it only while it waits or hashes. I rename the condition variable to `m_bytesQueued` and remove the `<deque>` and `<vector>` includes from the header. `Finish` probably goes through `Join(false)` to drain the ring, but I still need to check that.

Tests should check that the threaded digest equals an inline digest across several cases: chunks larger than the ring, chunks that straddle the wrap point, many small chunks, and a total below `kWakeBytes`, which exercises the drain on close. They should also confirm that setting the stop flag while the ring is full makes `Add` return false within the poll interval, and that abandoning a join with bytes still pending returns promptly.